When a tree that was scrolled deep into a large database is reloaded with a small one, the view should start over. It should show the first rows, with the first element current, selected and reported through `clicked`. The scroll bar should be disabled and at zero. Today the old position can leak through.

The test loads 100 flat nodes and jumps to id 50 with `goToId`, then loads only three nodes. After a reset like this the page should hold ids 1, 2 and 3, and the current row, `currentId` and the single selected row should all point at the first element. Since three roots fit in a page of ten rows, the scroll bar has nothing to scroll. It should be disabled with its value at 0. I expect the widget's reset path currently keeps the old current id or scroll value, or fails to emit `clicked` for the new first element. It needs a look to confirm which.

I will pin the outcome down from the user's side rather than test internal state. The spy is attached only after the big load, so it catches signals from the reload alone. I only require that it is non-empty and that the id it reports is 1, because the number of emissions during a load is probably not stable. The fix belongs in the load/reset code of the widget. It should clear the previous position, select row 0, announce it, and recompute the scroll bar range.